After a restore replaces the practice, the restored practice's sign-on comes up while the backup/restore window is still on screen, half drawn behind it. The restore window should be gone before that sign-on appears, so the user sees a clean sign-on for the restored practice. The backup form test should pin this down.

Today, once a restore has put back at least one table without error, `run` calls the `signOnAfterRestore` seam while the form is still visible. Only after that does control return to `BitBtnOKClick` and whatever closes the window. The sign-on therefore shows over a restore window that is still up and likely not repainted. The fix belongs in `run`: hide the form just before calling the seam, and only in the replaced case. A backup, or a restore where every row failed, keeps the window as before. Hiding rather than closing is deliberate, because `run` still returns, and the rest of the OK handling may need the form alive to report its result.

The test fixture already counts sign-ons through the seam, but it cannot see what the form looked like at that moment. I am giving it a pointer to the form, held only for the length of the run, and having the seam lambda record whether the form was visible when the sign-on fired. The pointer is cleared afterwards so the lambda never touches a dead widget. The restore test then asserts one sign-on and that the form was not shown at that point. The existing `m_stillOpen` check is left untouched.